Several command test files each define their own Outcome struct and repeat the same code to run a command into string streams and collect its exit code and output. The definitions differ slightly and are easy to let drift apart. Each test should instead use one shared, identical way to run a command and capture rc, stdout and stderr.

Right now this contacts test declares a local Outcome with rc, out and err. Contacts() builds two ostringstreams, calls RunContactsCommand, and copies the strings into an Outcome. The phone call, reg and command-line tests repeat the same pattern with small differences. One declares out and err on a single line, and one defaults rc to -1 and fills the fields one by one. None of that variation means anything. I'm moving the struct and the capture step into a shared header, commandoutcome.h, inside a clitest namespace. Each file keeps its own small wrapper (Contacts, Cli, Reg, Here) so the tests that call them stay as they are.

I'm choosing a Capture helper that takes a lambda over ostream& out and err rather than a function pointer. The commands have different signatures: RunCommandLine also takes VESK_DEVICE_TOOL. A lambda handles that cleanly. `using clitest::Outcome` keeps the existing field access (rc, out, err) compiling. If the shared struct defaults rc, that default never shows, because Capture always sets it. The existing tests in each file are the check that behaviour has not changed.